Two code-page helpers accept or change things they should not. The UTF-8 reader marks overlong forms, surrogate halves and codes above U+10FFFF as valid characters. The Cyrillic upper-casing treats byte 0x9B (the › quotation mark) as a letter and turns it into 0x8B (‹). Both should be fixed so that bad UTF-8 is rejected and punctuation keeps its form. The existing tests should be extended to cover both cases.

ReadUtf8 checks the lead byte and each continuation byte. Once the sequence is complete it sets valid to true without looking at the decoded value. That lets C0 89 pass as a tab, ED A0 80 pass as a surrogate, and F4 90 80 80 pass as a code above U+10FFFF. The fix is to read the whole sequence, which keeps the returned length, and then clear valid when the code is below the smallest value for its length, falls in D800–DFFF, or exceeds 0x10FFFF. Rejecting certain lead bytes up front would not do: it shortens the length callers receive and still misses E0 80 AF. The test cases should pin the full lengths 2, 3, 4, 3 and 4 for these inputs, with valid false.

In ToUpper, the range 0x9A–0x9F takes in 0x9B, which is ›, not a letter. I am narrowing it to 0x9A plus 0x9C–0x9F. A test should check that ToUpper turns "\x8B\x9B\x9A\x9F" into "\x8B\x9B\x8A\x8F": both quotation marks stay unchanged, and љ and џ become capitals. IsLetter is built from ToUpper, so it inherits the same fix.